Deciding whether a copied file gets read back costs a separate probe of the target filesystem on every copy, made before the copy starts. That probe is needed only to spot in-memory filesystems, and the copy itself already finds out what the filesystem is. The decision should rely on what is already known, and the header's stale note about an "idle" parameter on Check should be corrected.

Today `Copy` fills a `ReadBack` struct before writing anything. It takes the target's device and calls `verify::Applies(dev, hostPath)`, which falls through to `fsinfo::TraitsOf(dev, hostPath)`. That builds a `std::string` of the folder path and probably queries the filesystem when the device is not cached yet. The copy then learns the filesystem's traits anyway as it works, so the up-front lookup is wasted. I will drop the path argument and have `Applies` use `fsinfo::KnownTraits`. If the traits are not known, it reads back. If they are known, it reads back unless the filesystem is `memoryBacked`. An explicit verify setting still wins.

`Copy` then only reports `dstDev`, and `CopyFileW` calls `Applies` after a successful copy, when what the copy learnt is available. A failed copy never asks and still calls `Abandon`. I still need to check that the copy path really records traits for the device; if it does not, every copy onto a memory-backed filesystem is read back. The `ReadBack` struct and the unused `temp` string in `CopyUnnamed` go. I will also fix the `Check` comment, which mentions an `idle` parameter it does not take, to point at the idle hook in activity.h. Tests should cover four cases. A copy onto a memory-backed filesystem is not queued for read-back. A copy onto an unknown or disk-backed filesystem is queued. A verify setting of 1 forces read-back and 0 prevents it.